When a SYNOP report gives wind in knots, the charted speed comes out slightly below what was sent. A reported 49 kt then falls under the threshold that draws a pennant on the wind barb. Knot reports should chart exactly the speed that was reported.

ChartObservationOf currently fills windSpeedKnots only from v.windSpeedMs, multiplied by kKnotsPerMetrePerSecond. A report sent in knots has presumably already been converted to m/s during decoding, so the value makes a round trip. Floating-point error leaves it a hair under the integer that was sent, and 49 kt stops earning its pennant. I will not round the result or add an epsilon before the barb thresholds. That would hide the symptom and could nudge genuine m/s-derived speeds. Instead, when report.windUnit is WindUnit::Knots, I take v.windSpeedAsReported through reported(), so a missing speed still gives no value. All other units keep the current conversion path, guarded by isReported.

I still need to confirm that windSpeedAsReported holds the raw knots figure and that the unknown-unit case never gets tagged as Knots. The existing "wind unit unknown: no speed" row should keep passing. The new test case should decode "AAXX 31004 78325 31470 82049=" and expect exactly 49.0 kt. An exact 49.0 is what protects the pennant.